Pages saved from the web often write CSS background pictures as url(&#34;https://…&#34;), with the quotes spelled as character references. Today the link collector takes the trailing &#34; into the picture address, fetches the wrong address, and the rewrite breaks the closing quote in the page. A quote or parenthesis written as a reference, in any of its spellings, should end the address the way the plain character does. Every other reference should stay part of the address.

The address cutter scans an address for plain closers: a quote, or a ")" or "]" that has no opening partner. It treats "&" as an ordinary byte. So in url(&#34;https://x/640?wx_fmt=png&#34;) the trailing &#34; becomes part of the address. The wrong address is fetched, and when the address is replaced with N1 the closing &#34; goes with it. My plan is to recognise a full character reference at "&": a name, or # followed by decimal digits, or #x/#X followed by hex digits, and then ";". If it stands for ", ', ( or ), it counts exactly like that character. A referenced quote or an unbalanced referenced ")" closes the address. A referenced "(" raises the parenthesis depth. Any other reference, such as &amp; or &#50;, is skipped over as one unit so it stays in the address. I keep the body short and reject code points above 0x7F, so odd digit strings cannot overflow.

The tests should cover every spelling: &quot;, &#34;, &#x22; and &#X22;, &apos; and &#39;, &#40;/&#41; balanced around a parenthesised name, and a lone &rpar; after a plain "(". They should also pin the write-back, where only the address becomes N1 and the referenced quotes around it stay intact. Last, references that are not quotes must stay in the address and still be decoded for the fetch, for example a=1&b=2.